The buffered reader and writer each allocate a full 256 KiB buffer the moment they are built, even when the stream turns out to be a few bytes long. Many small streams therefore cost far more memory than their data. The buffers should start small and grow only while a stream keeps filling them, still capped at the same 256 KiB, with unchanged read and write behaviour.

Today both constructors take a capacity, defaulting to 256 * 1024, and size the vector to it at once. BufferedReader::request refuses any n above buffer_.size() and otherwise compacts and refills. BufferedWriter::write flushes when used_ + n exceeds the buffer, and writes a chunk larger than the buffer straight to the stream. I am dropping the capacity parameter in favour of a fixed kCapacity, starting at 16 KiB. Any caller that passes a capacity probably needs a look. Growth is by doubling, capped at kCapacity. I rule out growing by exactly what each call asks for, because that reallocates too often.

In request, the limit check moves to kCapacity. I grow when the last fill reached the end of the buffer, or when n is larger than the current size, taking the larger of n and double the size. Resizing before the memmove is fine because the vector keeps its contents. In write, I double and retry before flushing. The recursion stops once the size reaches kCapacity, and from there the old flush and pass-through path applies. Tests should pin down that a request larger than the initial size but within kCapacity succeeds, that one above kCapacity returns nullptr, that writer output stays byte-identical across growth and oversized writes, and that failures still stick.